IVUS wall contours are held in two parallel types: the stored card list and an analysis-side per-frame list. Loading from the card and handing results back copies every point between them. The analysis, the form and the loaded IVUS data should all share one contour type, so these copies and the code that maintains them go away.

Right now the strip header declares its own FrameContours, a vector of analysis WallContour indexed by analysed frame. The card layer already has FrameContourList built from IntPoint contours. So LoadStoredIvus loads into temporary FrameContourLists and converts each one with ToPixels. The form converts back through its own ToCard overloads, and TIVUSForm carries using-aliases for PixelPoint and FrameContours. The points are plain x/y pairs either way, so the split only adds copying. I also have to check that it is not hiding any behaviour.

I'll drop the FrameContours alias and make the strip header include study/contour.h in place of analysis/core/contour.h. PropagateWall, StoredIvus, the form members and the propagation tests will all use FrameContourList. LoadStoredIvus can resize the stored lists and pass them, plus catheterCentre and catheterEdge, straight to LoadIvusContours. This probably requires the card's point type to be PixelPoint, or at least compatible with it. I still need to confirm that the snake and polar smoothing code accepts the card's WallContour. The existing propagation tests should keep passing with only the type names changed.